A match call pays for fresh memory at several stages: the descriptors take their own working memory, and the match direction allocates its per-pixel disparity, filtered-disparity and best-cost buffers separately, even though the refinement's large block sits free until the refinement runs. Every fresh page costs a fault and its clearing, and on a process's first call the host may also have to back it, so the first call in particular is slower than it needs to be. These stages should reuse memory that the call already holds. Results must stay exactly the same.

Today MatchPass reserves the refinements' blocks at its start. They are the FlowScratch members scratch and beside_scratch of Fields::Refinements, and MatchDirection borrows the forward block for the cell costs and the inference's messages. Everything that runs before MatchPass touches fresh memory instead. That includes PrepareSide, whose DescribeImage takes its own working memory, and, inside MatchDirection, the disparity, filtered and best_cost buffers from AllocScratch. Because the blocks live inside a Refinements object created per pass, they do not exist yet while the descriptors are built in Describe. That ordering is the root of the problem.

I want to move ownership of the blocks up to the call. A RefineBlocks struct holding scratch and beside goes into Described, and Refinements keeps only pointers into it. MatchPass receives the blocks as a parameter, and both the first and second pass of MatchWithin share them, so MatchWithin now takes a non-const Described. The size computation moves out of MatchPass into a helper, RefineBlockBytes. Describe can then reserve the forward block at the size the first pass will ask for, before any descriptor runs. It has to predict the planes the way planar1 and planar2 come out: colour when both images have the same channel count, grey otherwise. It has to predict the check the same way too, from consistency_threshold > 0. I should confirm that this matches how MatchWithin decides check and builds grey planes. If the prediction is wrong, nothing breaks; the lend is just too small and goes unused. For the same reason the lend to PrepareSide is conditional: if the block's bytes fall short of DescribeScratchFloats, or no lend is given, DescribeImage gets a null scratch and allocates its own as before. This presumes DescribeImage gains a scratch parameter and DescribeScratchFloats exists in its file. Both need adding and checking there.

Side2's descriptor may run beside side1's. In that case it cannot share the forward block, so it borrows the beside block, reserved at the backward size. That mirrors how the backward match later runs beside the forward one. MatchThrough also passes its borrow into PrepareSide for the warped image, since the refinement's block is free at that point too.

Inside MatchDirection I extend the one Reserve to also cover two int fields of 2n entries each and a float field of n entries. Each region is rounded up to 16 floats so the lines stay aligned. The int fields live in float storage. A reinterpret_cast alone would be undefined behaviour, so a small IntsIn helper begins int lifetimes with placement new and launders the pointer. A static_assert checks that int and float match in size and that int needs no stricter alignment than float. This reuse only holds if nothing reads these fields after the refinement starts writing the block. MatchDirection finishes by writing u and v, which are separate buffers, so that holds. The descriptor's scratch is likewise done before the matches borrow the block.

I also need to keep the ordering rule intact. MatchPass still calls scratch->Reserve with the max of the two sizes, and presumably Reserve returns the same block when it is already large enough. FinishPass now passes the pointers rather than the addresses of members. The comment at f.pending.reset() should say the blocks now outlive the paused refinements.

A test should compare flow fields and validity masks before and after on colour, grey and mixed-channel pairs. It should cover the check on and off, global_motion with the second pass, rectified and unrectified, and a case with refinement disabled, where the sizes are zero and every lend is declined. Running under a sanitizer would catch any overlap between the borrowed regions.